The morvend CLI can report its version, list runs and serve MCP, but it has no way to check a project file before using it. It also cannot show manual text from the terminal. Users want `morvend validate [path]` to report problems with line numbers. They want `morvend help <words>`, plus `-h` and `--help`, to print the relevant manual sections.

The dispatch table in commands() maps the first word to a Handler. Today it knows only "version", "runs" and "mcp". Anything else, including "-h" and "--help", gets no handler, so a user cannot reach either feature. The validator lives in project/validate.hpp as cmdValidate, which takes Words and returns 0 when the file is sound and 1 otherwise. The manual lookup lives in help/help.hpp as cmdHelp. Both already match the Handler shape, like cmdRuns, so I can put them in the table directly and need no lambda.

I map "-h" and "--help" to the same cmdHelp. A user who types either of them then gets the manual rather than an unknown-command path, and the table stays the single place for dispatch. The usage text in cli/usage.hpp should probably list the new commands, and I still need to check that. Tests should pin down three things. "validate" reaches cmdValidate with its exit code. Each of "help", "-h" and "--help" reaches the help output. A build without a manual is handled by helpFrom.